Form1's widgets (the editor Text1, TimerSpeech, the check boxes and the menu items) are exposed as loose public members of the form. The form is being changed so that all its controls are reached through a single accessor. The shell test fixture still touches the widgets directly and needs to follow, so that the tests keep building and passing.

The ShellTest fixture reaches into the form's widgets directly. SetUp disables form->TimerSpeech so no speech tick fires during a test. The helpers edit, text, caret and selected read and write form->Text1 for the editor text, the caret and the selection length. Form1 now reaches its widgets through controls(), as OpenDocumentAtStartup and ActOnCommandLine show, and the sibling fixtures for speak commands and word tracking are being moved over the same way. So this fixture has to go through form->controls() too.

I keep each call site exactly as it is and only insert controls() in front. I don't add a local alias or a cached pointer in the fixture. A cached pointer could outlive a rebuilt form, since other fixtures call makeForm to recreate the form. The behaviour the tests check stays the same. Existing tests should pass unchanged, because the helpers return the same values as before. I still need to check any remaining direct widget uses elsewhere in this test file.